The tests carry boilerplate. Several of them build "bundles that are not there" with the same hand-written loop over names, each in its own copy. Data-driven tests fetch expected values into locals only to compare them once. Tidy these up so the tests read more directly and share one way of making placeholder listings. What each test checks should not change.

In the RowBrowser test, `listings` loops over names and calls `AppListing::fromPath` on the applications directory plus the name and ".app`. The widgets test has a near copy of that loop built on "App0", "App1" and so on. I'll move the loop into one shared helper, `listingsIn`, which takes a directory, a list of names and the workspace. Both tests then delegate to it, and the widgets test only builds its numbered names. The helper probably lives in a small header the widgets test now includes. It still needs a look to make sure the RowBrowser test's build can reach it too. A shared helper beats keeping two loops in step, and it keeps the same folder-name rule in one place.

For the data-driven test, `selected` and `toolTip` are fetched only to be compared once. `QTEST` against the column name does the same check, so those `QFETCH` lines can go. `clicked` and `removed` still drive logic, so they stay fetched. One edge case matters: `QTEST` compares against the data column's declared type. The tooltip value must be a `QString` and `selected()` must match the column's `int`, or the test aborts when it runs. The data functions themselves do not change, and the existing rows keep pinning the same expectations.